The results viewer lets me copy the selected invariant as LaTeX, but when I want to evaluate that invariant I have to leave the viewer and run `kalvira export` on the whole file, then cut out the one I need. I'd like the viewer to copy just the selected invariant as code instead: Python (NumPy), C or JSON, exactly as the export writes them. It should be unavailable whenever the LaTeX copy is unavailable. This lets me go from browsing results to a working evaluation program without the command line.

The viewer now has one copy action. `selectedLatex` finds the current row, returns nothing if there is no row or the row is hidden by the search, looks up the `ResultEntry` through the item's `Qt::UserRole` index, and joins the entry's `latexequations`. `showEntry` and `applySearch` turn `copyLatex_` off for an unreadable file, a damaged entry, or a search with no match, and on for a good entry. The code export already exists behind `exportinvariants` with an `ExportFormat` of Python, C or JSON, but it works on an `InvariantSet`. Today the only way to get one is `readinvariantset`, which reads a whole file.

So I need a set that holds one invariant and is built from memory. `readinvariantset` already has the logic that finishes a set: the field geometry, the check that all invariants share one field, the check that each has terms, the largest moment order against `kMaxMomentOrder`, the component counts and the `I<label>` output names. I'll move that logic into a shared helper. A `makeinvariantset` can then take the entry's `inv` and `label` and run the same checks. Writing a code generator inside the GUI would drift from the command line. Exporting the whole file and trimming it would be fragile. The user wants the code to match `kalvira export`, and reusing the export is the only way to guarantee that. I'll also set `set.file` to `files_.invariantFile`, so the JSON names the file the invariant came from.

For the interface I'll use a single "Copy as code" button with a `QMenu` of three actions, not three separate buttons. That keeps the button row small, and the choice of language sits where it belongs. Each action captures its format and calls `copyAsCode`. That slot asks `selectedCode` for the text and writes it to the clipboard only if the text is not empty. A failed build or export therefore leaves the clipboard as it was.

The selection lookup in `selectedLatex` will become a private `selectedEntry`. It returns null when no row is current, when the row is hidden, or when the entry is damaged, and both copy paths will use it. This adds the damaged check to the LaTeX path as well. That is probably harmless, since the button is already off for damaged entries. Every place that enables or disables `copyLatex_` has to do the same for `copyCode_`: the unreadable-file branch, the damaged-entry branch, the good-entry branch and the no-match branch of `applySearch`. Anything that builds the set can fail, for example an order above the limit, and in that case `selectedCode` returns an empty string.

The header needs the `evaluation/export.h` include, the `copyCode_` member, a `copyCodeButton()` accessor for tests, the public `selectedCode` and the `copyAsCode` slot. The class comment should mention the new action. The source needs `QMenu` and `invariant_values.h`.

The test should select the second invariant and check that the button is enabled and that its menu has 3 actions. Triggering JSON should produce an object whose `invariants` array has exactly one element, with `label` 2 and as many `terms` as the entry's `shownTerms`, and whose `file` equals the viewer's invariant file. Triggering Python should produce text containing `def invariants(m, mass=1.0` and the name `I2`. After a search that matches nothing, the button should be disabled and `selectedCode(ExportFormat::Python)` should be empty.